When input is abandoned with "A" at the closing menu, the program still asks "Continue Input on Staff ...?" afterwards. It should stop there: the page goes back to how it was before "IN", the run stays undoable, and the next typed line is treated as a command again.

After a run ends, the loop in run_input_mode decides whether to ask about continuing on the next staff. It already suppresses the question when CommandLine(1) is 'A'. But by the time that check runs, leave_input() and the redraws of the closing steps have blanked the first character of CommandLine. So the menu's "A" is no longer visible and the question still appears. I capture the fact before leave_input(), as a flag set when end is RunEnd::Abandoned and CommandLine(1) is 'A', and add it to the ask condition. I keep the old CommandLine(1) check as it is.

Tying the flag to RunEnd::Abandoned keeps a stray 'A' from a normal close from counting. Stopping the redraws from blanking the line would be more invasive and could affect other callers. A test should drive a run to the closing menu and answer "A". It should check that "Continue Input" is never printed and that "*** Leaving input ***" is printed. It should then type UNDO and count the notes to confirm the abandoned input comes back and that the line was read as a command.